Several sources, including the compatibility test and the PNG and font replacement code, do not match the project's formatter. Some lines run past the line width, some calls and signatures are broken by hand in ways the formatter would not choose, and some comments and lists are laid out differently from how it would lay them out. Running the formatter over the tree therefore produces unrelated churn in every later change, and a format check cannot be enforced. The sources should be brought into the formatter's layout so it reports nothing, with no change in behaviour.

The test file declares the `Find` helper template with the `template <typename T>` line on its own line. The picture test's list of files is packed by hand into aligned columns, and the glyph test's range-for header is one long line. The other sources have the same kind of drift. In the PNG loader, the `SDL_MapRGB` call and the `Decode` signature are too long or wrapped at odd points. In the font code, `BlendGlyph`, the `FT_New_Memory_Face` call and the `SDL_CreateRGBSurface` initialisation are too long or wrapped oddly, and the trailing comments on `_TTF_Font`'s members are not aligned. None of this is a defect in behaviour.

I want to let the formatter decide every layout instead of hand-editing the worst lines. Hand edits would leave the next run with something to change, and then a check could never pass. That means accepting its choices even where the hand layout read well. The file list goes to one entry per line, because its trailing comma asks for that, and the `Find` template goes onto a single line. The comments on `ascent` and `descent` get padded to line up with the comment on `file`. Settings such as the column limit probably need a look so that they stay stable and every file agrees.

The main risk is a change in meaning hidden in whitespace. The file list must keep the same entries in the same order. The braced list in the glyph test's loop must stay the same two strings, and every wrapped call must keep its arguments in order. No new test is needed. The existing compatibility tests, which compare pictures, glyphs and error text against the real libraries, should still pass unchanged, and a clean formatter run over the tree confirms the goal.